The project summary table lays out badly when the window's own toolkit renders it. Every column that may wrap gets squeezed, so the beam names and kinds are crushed beside the numbers. The table should read well both in a browser and in the app's view. Numbers, editions and verdicts should each stay on one line, and the other columns should get the room.

Today the summary style puts `white-space: nowrap` on every td and th of table.summary, and unsets it only for the member and kind columns. Every value cell comes out as a bare `<td>`. A browser copes with that. The toolkit's table does not: it squeezes each column that may wrap down to its narrowest next to one that may not. I want the keep-on-one-line rule tied to the cells that really need it. So `cell()` and `verdictCell()` will emit `<td class="number">` and the style will give `td.number` nowrap. The browser-only table-wide nowrap goes into its own style, and `appendSummary` takes a reader kind instead of the `linked` bool, which now falls out of it. Empty values still show as "—" inside the number class.

The tests that search the generated HTML for literal `<td>100</td>…` strings will break. The project-book test and this check test both need to look for the classed cells instead. In this test the three result cells (columns 9 to 11) must appear after the member's link, each one wrapped in `<td class="number">`. A small lambda keeps that expectation readable.